The stored-settings load and save handlers of TFormSettings act on the scene, but they can be called before the start has built it. They should do nothing until the scene exists, so an early load or save does not touch a missing scene.

GLScreenSaverLoadOptions and GLScreenSaverSaveOptions start straight away on the host. Each takes GLScreenSaver, clears ScrambledNames and calls SetMachineWide(false), and the rest of each body probably reads or writes settings that apply to Scene. The start builds Scene first, but the host may fire these events before that happens. A load at that point would write into a null scene, and a save would read from one. The cure is an early return in each handler while Scene is null. I prefer this to building the scene lazily inside the handlers, because the start already owns creating the scene, and a second path for it would split that ownership.

One edge case needs a look. With the guard in place, an early load does nothing, so the start probably has to load the stored options itself once the scene exists. I still need to check that it does. A controller test should fire both handlers on a form that has not started, expect no crash and no stored change, and keep the existing check that stored settings take effect and are stored again after the start.